Several GUI test files each carry their own small helper that reads one column of a QTableView in a form into a list of strings. This file has two overloads named `lignes`, and another test file has `colonneListe`, which is tied to DBGrid2. They all do the same thing with slightly different signatures. One shared way to read a grid column by form and grid name is wanted, used everywhere, so the tests read alike and a fix to that reading only has to be made once. The tests must still check the same values.

In this file, `lignes(const QTableView*, int)` walks the rows of the view's model and collects `index(r, colonne).data().toString()`. The overload `lignes(const QWidget&, const char*, int)` finds the grid by object name with `enfant<QTableView>` and then calls the first. The startup test uses the name-based form on DBGrid1, DBGrid2 and DBGrid3. The empty-base test uses it on DBGrid2. The sorting test uses both forms. It calls `lignes(g, colonne)` with the view it already holds, and later `lignes(encore, qPrintable(grille), colonne)` on a fresh FormMain, where `grille` is a QString. Another test file has its own `colonneListe` that hard-codes DBGrid2, and its double-click helper walks DBGrid1's model by hand. So there are three copies of one loop.

I want one helper, `test::colonneGrille`, in the shared test namespace next to `enfant` and `rangee`. It takes a parent widget, a grid name and a column. In the sort test I call it as `colonneGrille(&w, grille, colonne)`, which looks the view up again by name rather than using the pointer `g`. That is the same grid `g` was fetched from, so the result should not change. Keeping a pointer-taking overload would be the other choice the code suggests, but one signature is simpler. The sort test passes `grille` both as a QString and, elsewhere, as string literals, so the helper has to take the name in a form that accepts both. Probably that means a QString parameter, which lets me drop the `qPrintable` call. I still need to check how the shared header declares it.

In the other file, `colonneListe(w, n)` becomes `colonneGrille(&w, "DBGrid2", n)`. The double-click helper finds the row with `indexOf` on column 1 of DBGrid1. It used to end in `qFatal` when the code was missing. Now it fails softly with `QVERIFY2(ligne >= 0, ...)`. Because QVERIFY2 returns from the function, the helper has to stay `void`, and a caller should probably check for failure with `QTest::currentTestFailed` if it matters. One detail is the same as before: with duplicate codes the first matching row is taken, just as the old loop returned at its first match.

The tests themselves check the same things as before. That covers empty grids giving size 0, the exact row order of each grid at startup, and the sort order surviving into a new FormMain. Once the local helpers are gone, the anonymous namespace here only holds `cliquerLigne`. I should confirm nothing else in the file still calls `lignes`.